The application object still exposes program-wide values, such as the print filter, the app folder and the UI unit, as public data members. Windows and tests reach into it directly. Every such value should be read only through the owner that holds it, so the app has no public data members.

The print-filter test still reads app->m_strPrintFilter after BuildPrintFilter(). The same test already sets the task source through app->Program().pTaskSource, so the program-wide block exists and is where the other values belong. I am moving the app's remaining loose members to their owners. The filter string, the app folder and the UI unit go to Program(). AddPrintFile and SetSpeedLevel go to Road(), PrintHeadStatus to SpecialTasks(), and the config set and OEM info go behind ConfigSet() and Oem(). After that, every caller, including this test, has to use the owner's accessor. I could keep forwarding members on the app, but that would leave it with public data, and the header promises it has none.

The test itself keeps its meaning. Before any RIP description is known, BuildPrintFilter fails and the filter is empty. After the two descriptions are added and a task source is set, the filter reads "All Support File|*.*|Other RIP|*.prn|Own files|*.prt||", with each later name at the front. Only where the value is read changes.